When a level is edited in the SNES example, the header's checksum moves along with it. The Changes window and the command-line diff show that checksum movement as anonymous "Other bytes" at some offset. Sometimes it comes out as pieces, or mixed into neighbouring bytes. Instead it should appear as one named row, "SNES Header | Checksum", covering its four bytes together. That row should appear while the edit stands and go away when the edit is undone. Separately, a reference file chosen for comparison in the Changes window should be offered again when the same image is reopened later.

Right now, when Differences::between meets a differing byte that no catalogue cell covers, it either lengthens the last run (if it is adjacent) or starts a new one. Differences::lines then prints every run as "Other bytes — offset — length". So an SNES edit that changes a level, plus its checksum and complement, comes out as unnamed bytes. The run's boundaries also depend on which checksum bytes actually changed. I intend to move the choice about where a byte goes into a helper. When the index's checksum range contains the byte, the helper adds the whole range once, and it skips that step if the last run already begins at the checksum's offset. Because the bytes are visited in ascending order, the four checksum bytes always collapse into a single run.

Other bytes still merge by adjacency, but now they also stop at index.beginsRun, so a run never grows into the checksum. When lines prints a run that starts inside the checksum, it names it with a record and field ("SNES Header", "Checksum") and no offset or length. I could instead register the checksum as a catalogue field. That would pull it into tables and editors where it does not belong, so I keep it a special case of the differences logic. The Changes window model will need the same naming, and I should check how ChangesModel builds its rows.

The tests need to show four rows for a level edit, with "Other bytes" as the group row and a child beginning "  SNES Header | Checksum | ". A freshly built ChangesModel should give the same rows, and undo should leave nothing. On the command line, two lines are expected, the second starting "SNES Header — Checksum: ". For the reference, I will close the compare-with test by saving the session and opening it in a new MainWindow. When the user clicks Compare With there, the dialog should start in the folder of the earlier reference.